The main window's source still reads like a work in progress. Comments in the constructor and in OnCreate speak of parts that "come with" later work: the telemetry containers, the speed instrument, the line plot, the recording list, the library, and media notifications arriving with card discovery. Those parts now exist. The comments should describe how the window is actually organised today, so that readers are not misled about what is missing.

The constructor's opening comment lists the brush as a member initialiser and says the telemetry containers (gpsTimes, gpsTrack, gSensorTrack) come with the telemetry code. A later comment says the speed instrument, line plot, recording list and RecordingLibrary "come with their parts", even though the constructor already does `library = std::make_unique<RecordingLibrary>()`. Step 22 of OnCreate says MSG_SHELL_MEDIA notifications come with card discovery and that shellNotifyId stays 0 "until then". That implies a shell registration is still planned. In fact media insertion and removal reach the card monitor through the drive provider's own signals, and shellNotifyId simply stays 0.

I'll correct the comments only and leave the behaviour alone. The opening comment will say that the brush and the open recording's telemetry are members and that OnCreate makes the widgets. The stale "come with their parts" note goes. Step 22 will state that there is no shell registration. The header's "Organisation" block also drops "for the parts still to come". It gains notes on PlayFile, CardMonitor/RecordingLibrary, `wait`, `showMapPosition`, and commands 325 and 326 as no-ops, so the two files say the same thing. Nothing executes differently, so no new test is needed. Existing tests should still pass, and any test checking that shellNotifyId stays 0 stays valid.